Starting a child process currently rewrites the host's own standard-handle table. For every pipe, file or shared error stream the child should get, the start installs it as the host's standard input, output or error, creates the child, and then puts the host's handles back. On the layer that can hand the child its streams directly, this round trip does nothing useful, and while it lasts the host's own standard streams point somewhere else. Starting a child there should leave the host's standard handles alone, while the child still gets exactly the streams it asked for.

Today kiv_process_start saves each direction's host handle with GetStdHandle before AllocConsole. makeChild then calls SetStdHandle in three places: in pipeForChild for each wanted pipe, for the error stream when KIV_PROCESS_ERROR_TO_FROM folds it into From's child end, and for each stream redirected to a file. createChild is documented to take the current standard-handle table as the child's streams. Afterwards the start closes the child ends and files and restores each saved handle with SetStdHandle. The table is the only channel from makeChild to createChild.

That fits a platform where the child inherits whatever the host's standard handles are at creation. On the other layer, createChild calls readStandardHandles and builds FdSteps from the three entries. So the core writes a value into process-wide state only for the layer to read it straight back. In that window anything else in the host that uses its standard streams sees the child's pipe. StartLock probably orders starts against each other, but it does not cover the host's own use of those handles.

I want an explicit channel: a table of three handles in ChildStart, in kDirections' order, with null meaning "whatever the standard-handle table holds". A per-platform constant says whether the core still switches the real table. It stays true where creation reads the host's handles and is false on the layer that takes ChildStart::standard. The one helper, giveChild, records the handle in Made's own table and calls SetStdHandle only when switching. All three sites go through it, so they cannot drift apart. pipeForChild takes the table and a slot instead of a DWORD and looks up the standard handle in kDirections. I also need a named kErrorSlot with a static_assert, like kFromSlot, because error-to-from now writes to a slot rather than to STD_ERROR_HANDLE. Just before createChild, makeChild copies Made's table into start.standard.

The order of writes must stay as it is. Pipes first, then error-to-from, then files. That way a file redirection overrides a pipe for the same slot, in the table just as it did in the host's handles. When switching is off, the save loop is skipped, and the restoring SetStdHandle in the closing loop is skipped. So savedStandard and the new standard array get zero-initializers, and no garbage sits in them. Slots the start never touches stay null, and createChild fills them from readStandardHandles. That read happens only when some slot is null, so a child with all three given skips it.

The switching platform's createChild probably can ignore start.standard, since the table already holds the same handles there, but that still needs a look. The header comment on createChild needs rewording too. Separately, the non-switching layer's createChild can ask for getpid only when endWithHost needs it, which is a small cleanup in the same place.

A test on the non-switching layer should record GetStdHandle for all three directions, then start children with each combination of pipes, error-to-from and file redirection. It should check that the host's handles are unchanged afterwards, and ideally also from another thread during a start. It should also check that the child really reads and writes through the given pipes or files, with error landing on From's pipe under error-to-from, and that an untouched stream is the host's own. On the switching platform the same tests should pass, with the host's handles restored after every start, whether it succeeded or failed.